The window check opens every window only as it first appears and checks that its texts show whole and that Enter and Esc do nothing harmful. Many panels, menus and sub-dialogs only appear after a click, a right-click or a choice in a tree. Examples are the input editor's LED, colour, properties, details and catalogue views, the EnOcean sender and protocol views, and the conversion help. None of these are checked, so clipped texts in them go unnoticed. The check should also bring such windows into their later states and report each state under its own name.

Right now `OpenStaged` builds the named window, shows it, processes events and hands it back. The test in the window check then runs `checkWindow` on it exactly as it opened, and that is the whole coverage. Anything the user only reaches by a gesture is never laid out during the test. That covers the LED properties panel of `Einmask8`, its colour buttons, the key properties reached through the context menu, the details shown by Ctrl+Alt, the catalogue, the EnOcean receive and protocol views, and the conversion help in `Einmask`. The one clipped text already known in those parts, `Frame17` in `Einmask8`, sits in the not-yet-mended table rather than being caught in its real state.

I want each window to carry an optional list of named states. Each state is a function that takes the freshly opened window and drives it there. The test checks the plain window, then for every state opens a new window, enters the state and checks again. Opening fresh each time costs a little time, but it keeps one state from leaking into the next. Chaining gestures on one window would make every later state depend on the order and on what the previous one left open. Every enter function returns false when the control it needs is missing. The test then fails with "is not reached" instead of quietly checking the unchanged window and passing. Findings are reported under the window name with the state in brackets, so a failure says which view clipped.

The gestures come in three kinds. Ordinary buttons are found by object name as `QAbstractButton` and clicked. A picture like `Image2` in the EnOcean window is not a button, so I send it a left press and a release at its centre, with the right button state for each (pressed on press, none on release) and a mapped global position. The input editor needs its own hooks: `treeHasNode` and `clickTreeNode` for the first combination "a1b1c1", `clickSlot` for the push-button position, `releaseLedButton`/`releaseKeyButton` with the right button, the `deviceView()` menu actions, `showDetailsByModifiers` and `openCatalogue`. I still need to confirm these are all reachable from the test. The editor state bails out when the cast fails or the filled project lacks that node. In the properties state I trigger `mnuEigenschaften` and then hide `mnuCommand7`. Why that button has to go there is still unclear to me and needs a look before I rely on it.

The new states will surface real faults. With `frame16` given a wider first width, the LED-look group boxes `Frame17` and `Frame18` grow from 3975 to 4095 twips so their titles show whole. The Tasten-LED panel's left edge then has to come from the panel's actual width rather than a fixed 3800 twips before the button. The new formula, button left plus 295 minus panel width, gives the old spot at a width of 4095 and moves further left as the panel widens, still clamped inside `frame1`.

The exception tables change too. The `Einmask8`/`Frame17` entry leaves the not-yet-mended list because it is now fixed. The EnOcean receive view brings up a clipped `Combo_Empfaenger` that I am not mending here, so it goes into that list instead. Since the test afterwards walks both tables, probably to flag entries nobody used, a stale `Frame17` entry would fail on its own.

The test should pin down that every listed state is actually reached on the filled project and that each one passes the same text and Enter/Esc checks as the opened window. Names other than `Einmask8`, `Enocean_Definition` and `Einmask` simply get no states. A mistyped object name therefore shows up as an unreached state, not as silent coverage.